The forces window tests, and the dialog code they exercise, refer to controls and menu commands by bare integers such as 2008, 1009, 1010 and 2084. Each one needs a trailing comment to say which cell or button it means. If the resource file is ever renumbered, the tests break in ways that are hard to trace, or they quietly check the wrong control. The tests should refer to the View › Forces command, the Clear button and each force cell by the same symbolic resource names the resources themselves use. The behaviour under test must not change.

Today this test module opens the forces window by sending command 2008, which it keeps in a local `forcesCommand` constant. It then reads individual cells with `cellText(forces, 1009)` and similar calls, and clicks the Clear button through `clickButton(forces, 1010)`. The only thing that tells a reader 1009 is "trajectory Right" or 2093 is "final Right" is the trailing comment. The dialog implementation and the other forces tests hardcode the same integers: the Codemasters run test and the standalone dialog test both do. So a single mapping of numbers to controls is copied in several places, and nothing ties it to the resource definitions.

The fix is to rely on the shared header `resources/manager/ResourceIds.h`, which carries names like `ID_VIEW_FORCES`, `IDC_FORCES_CLEAR` and `IDC_FORCES_TRAJECTORY_RIGHT`. I include it here and replace each literal with its symbol. I keep `forcesCommand` as a named alias of `ID_VIEW_FORCES` rather than dropping it, so the later `program.command(forcesCommand)` calls stay readable and untouched. The trailing comments can stay; they are redundant now but harmless.

I could instead define test-local constants for each cell id, but that only moves the duplication somewhere else. Iterating `DisplayForcesDialog::cellIds` for the individual checks would also lose the point of asserting specific directions. Each assertion here checks a particular direction: Right against Left, attitude Back against Front, and final Right above 100 %. Those need named controls.

The edge case that matters is that each symbol must resolve to the same value the literal had. Otherwise the assertions would silently change meaning. For example, `IDC_FORCES_ATTITUDE_BACK` must still be 2084 and `IDC_FORCES_ATTITUDE_FRONT` 2085. In `cellIds` the attitude row lists 2085 before 2084, in the Front, Back position. That suggests the numbers run differently from the labels, and I have to map by meaning, not by numeric order. I also need to check that the header is usable from the test target's include paths, and that none of its macros collide with names in these tests. The dialog source and the other two test files get the same treatment at the same time, so the ids have one definition.

Nothing new needs testing. The existing expectations are the check: the window opens once, the cells show 50/0/30/0/120, the highlight and bar values are correct, Clear zeroes every cell, and reopening shows fresh averages. All of this should pass unchanged. If a symbol were mismatched, one of these value checks would fail, and that confirms the mapping.